The client information screen has no way to set a contract's billing period. A new client should start with Yearly. The choice should be saved with the contract rows, and rows typed before the first save should take the new client's period. Editing the row on screen should change only that row's period. When a contract is reopened, it should show its stored period. Without this, billing frequency cannot be recorded per contract.

The screen saves contract rows into the client table, and each row has a billperiod integer column. Going by the expected values, Monthly is 1, Quarterly is 3, and Yearly is probably 12. The form has no control bound to that column, so the period is never chosen or shown. I'm adding a cbobillperiod combo that defaults to Yearly for a new client. On the first save, its value is written to every pending row added through the grid as well as the main row, because those rows belong to the same new client. Like the other fields, the combo turns read-only after a save, and the Edit action enables it again. An edited save must update only the row loaded as SN1 and leave the others alone. On load, the stored number has to map back to its label. I still need to check how unknown or null values in older rows fall back, probably to Yearly.

The test should pin down several things. The default text is Yearly. A new client saved with one pending row stores "3,3" when ordered by sn, and the combo is disabled afterwards. An edit to Monthly gives "1,3". Reopening with SN1 set to 1 and to 2 shows Monthly and Quarterly. Together these check that the save spreads the period to all new rows, that an edit stays on one row, and that loading reads it back.